When a user picks "Contact us" in the main window, or clicks the support email link in the About box, and no mail program is set up, nothing happens. There is no sign that the click did anything. The user should be told that no mail program could open the address and should be asked to write to the support address from their own mail program.

Today the Qt desktop's OpenWithShell returns void. It skips an empty string, otherwise calls QDesktopServices::openUrl and throws away the bool that openUrl returns. The free OpenWithShell wrapper forwards to CurrentDesktop() and also returns nothing. So when no program handles a "mailto:" link, the callers have no way to find out. The fix is to carry the result through. The Desktop interface, the Qt implementation and the wrapper all return bool, and an empty path returns false, because nothing was opened. I prefer this over having the desktop layer show its own dialog. The layer stays free of UI wording, and each caller chooses what a failure means.

The two support-mail call sites share one helper. It shows an informational message that names the address when opening fails. The test desktop needs an openFails switch, and still records every open. A test should check that a failed open brings up the message, and that a successful one does not. Other callers of OpenWithShell still need a look, although ignoring the return value is harmless for them.